A database copy that is killed mid-work leaves its private folder, holding a copy of the database and its journal or -wal, in the layer's temporary folder, and nothing ever removes it. Every program of the set, Plankor among them, should clear such left-behind folders when it starts. It must leave alone any folder a copy in another process is still using, and anything that is not the user's own.

Plankor's InitInstance currently clears only the beside-files an earlier run left in its own "Plankor" user temp folder through VafxRemoveLeftBesideFilesIn. The private copy folders live in the layer's shared temporary folder. A killed copy never reaches the ScratchFolder destructor that would remove its folder, so those folders pile up. The database-copy layer now has a sweep, RemoveLeftDatabaseCopies. It removes only the user's own 0700 real folders with the copy's name, and only ones it can take the hold on first. That makes it safe to call from any program while another is mid-copy. I call it right after the beside-file sweep, before the command line is read. HaldurArm, Quessel and VornelMurvant each get the same call, so whichever program starts next cleans up.

The DatabaseCopy test already pins the sweep: killed and unheld folders go, while a working copy, a link, a 0755 folder, another user's folder and a plain file stay.